The embedded web server accepts request bodies of any size. The body limit exists only in the forwarding code, so a client can stream a large chunked body into the engine before anything refuses it. The engine itself should refuse a body as soon as it would go past the same limit the rest of the program uses.

Right now tryStart hands CivetServer only the listening ports, worker count, error log and request timeout, plus an optional certificate. The largest-body constant, kMaxRequestBodyBytes, lives as a local constexpr in the forwarding code, so the engine knows nothing about it and reads whatever body arrives. The check I want belongs in the engine, which sees each chunk's size before the bytes come in. So I'm moving the constant into a small shared header under http/ and including it in both places. That keeps one number instead of a copy that could drift. Then I pass it as "max_request_body_size" in the options array, after request_timeout_ms.

The options array has fixed positions. Adding a name and value pair shifts the trailing nullptr slots by two, so the TLS branch must now write ssl_certificate into indices 10 and 11 instead of 8 and 9. The existing third trailing nullptr keeps the list terminated when TLS fills those two slots. A test should check that the server still starts with and without TLS. It should also check that a chunked body that would go past the limit gets refused.